When recovery finds a journal that names a file it may not touch, such as a file in another folder or a file of the folder that is not one of the database's files, it reports only "<journal> is damaged". That reads like corruption and sends the user looking for the wrong fault. The journal is whole; it is refused because of what it names. The message should say which name was refused and that it is no file of the database. Because anyone who can write in the folder could have written that name, it should be shown only in shortened form.

Today `DecodeJournal` returns an empty optional in two different situations. The first is bytes that do not parse. The second is a journal whose names fail the plain-name check (a '/', ".", or "..") or whose target is neither in `files` nor `journalName + ".old"`. `UndoJournal` cannot tell these apart, so both end with `cause = journal.string() + " is damaged"` and `Recovery::Damaged`. The decoder knows the reason, but that knowledge is lost at the return.

I'll give `DecodeJournal` an optional out-parameter, a `std::string*` that defaults to `nullptr`. It is filled with the first offending name. A small `refuse` lambda writes the name only while the string is still empty, so the first refusal wins. The name-check lambda calls it where it currently returns false on the slash and dot test. The target check calls it just before returning `std::nullopt`. The default keeps any other caller unchanged. I'm choosing this over changing the return type to a variant or error enum because that would touch every caller for a diagnostic that only `UndoJournal` uses. The recovery result stays `Recovery::Damaged` in both cases. Only `cause` differs.

In `UndoJournal`, an empty `refused` keeps the old "is damaged" text. Otherwise the text becomes "<journal> names <name>, which is no file of the database: it is refused". The name comes from a file others may write, so it is cut to 64 characters with "..." appended when it is longer. There are some edge cases. A relative name that the lambda rejects earlier, before the slash and dot test, records nothing and still reads as damaged. With an empty `files`, the target check never runs, so only the name check can refuse. The refusal path may also be hit while reading the damaged-journal section, and that is fine because it is still a name the journal gives. I should check that every false from the name check really leads to an empty result. Otherwise a refusal could be recorded even though decoding succeeds, and then it would simply be ignored, which is harmless.

Tests should pin several things down. A journal naming a folder file outside `files` gives the new message with that name. A name containing '/' is refused the same way. A name longer than 64 characters appears as its first 64 followed by "...". Truly malformed bytes still say "is damaged". A target equal to the journal's ".old" name is still accepted.